The error-window tests carry more scaffolding than they need. A file-level helper exists for a single test. It presses a continuation button on whichever window is modal at the time, so the reader has to jump away from the one place that uses it to follow the nested-report scenario. The German-caption check also spends three lines fetching and guarding a label it only reads once. I want these tests to read top to bottom in place, matching the tidier style of the other test files, while checking exactly the same behaviour as today.

Right now `pressLater` sits in the anonymous namespace. It queues a zero-delay timer that looks up the active modal widget and casts it to `frmErrPtnr`. It asserts the widget is there, then clicks `cmdContinue(code)`. Its one caller is probably the nested-report test. That test queues it after sending Escape to the shown window and just before calling `shown.showReport(sampleReport())` a second time. The timer only fires once the nested window's modal loop runs, so the active modal widget is then the nested report. That ordering is the whole point, and hiding it behind a generic name makes it harder to see.

I'll write the same zero-delay lambda directly at that spot. It will look up the nested window, assert it is not null and click `ErrPtnr::Fortsetzen`. The code stays fixed at the call site, so no parameter is needed. `ASSERT_NE` inside a lambda returning void still compiles, as it did in the helper. In the caption test I'll read `findChild<QLabel*>("lblComment")->text()` straight into the `EXPECT_EQ` and drop the separate variable and its null assertion. If the label ever goes missing, the test then stops on a null pointer instead of reporting a clean failure.

Nothing outside this file has to follow, since the helper was local. The test should still pin down the same behaviour. Escape does not close the window. The nested report returns `Fortsetzen` while the outer window stays the active modal widget. The outer window then returns `ProzedurVerlassen`. The German captions and comment text stay the same.